The mouse gesture handler is welded to the window manager. It takes the whole manager and reads its private members directly: its service bundle, its accessibility handle, its Spaces, its arrangement's learned minimum sizes, and its pause callback slot. Because of this, the gestures cannot be built or tested without a full manager, and every internal rename in the manager breaks the mouse code. I want the mouse code to depend only on a narrow set of window-manager questions and actions plus the platform services it actually uses, with gesture behaviour left unchanged.

Today `Mouse` is constructed from a `WindowManager&` along with the taps and monitors, and it reaches through the manager everywhere. It uses `manager_.services_` for the queue, panels, displays, events and focus, and `manager_.ax_` for frames and `AXPosition` writes. It asks `manager_.spaces_` for desktops and reads `manager_.arrangement_.minimumSizes` directly. It also assigns `manager_.pausedGestures_` itself, and it schedules through `manager_.later`. So the mouse knows the manager's private layout. It cannot exist without a real manager, and a test of a corner resize or a drop has to stand up the whole tiling machinery.

I split what the mouse needs into two parts. The first is a small abstract target covering what it asks of the windows under management: pause state, focus-follows-mouse, the window or windows at a point, focused window and id, tiled check, drop, drop highlight, adjacent desktop, send to adjacent space, user resize, status refresh, a learned minimum size lookup, and a way to register the pause callback. The second is a plain struct of service references covering taps, monitors, accessibility, events, displays, panels, queue, spaces and focus. `WindowManager` then implements the target. I chose an interface rather than a set of `std::function` members because the surface is large and cohesive. Overrides on `pausedByHand` and `focusFollowsMouse` keep the compiler checking the match. `AdjacentDesktop` and the drop preview type have to live outside the manager class so the target can name them.

Reading the minimum size used to require `find` on the map and a comparison with `end()`. Now it becomes an optional returned by the target, and the clamp to at least 1 in each direction stays in the mouse. The pause hook is now registered through `onPause`. On `stop()` the mouse passes an empty function where it used to install a no-op lambda. I still need to check that the manager's side treats an empty function as "nothing to call", or stores a no-op in its place, so a later pause does not call an empty `std::function`.

Scheduling is the subtle part. `leftDown` used `manager_.later`, which only guarded against the manager dying. Without access to that, I post straight to the queue and wrap the work in a guard owned by the mouse itself. This means a status refresh queued by a press does not run once the mouse is gone. The header already promises the target outlives the mouse, so guarding on the mouse's lifetime is the right scope. The live-resize work used to capture a manager pointer. It can capture `this` instead, because `liveResizeWork_` is a `HeldWork` owned by the mouse. The `AXPosition` write during a move now discards its result explicitly, with a note that the next drag event writes again. That is probably needed because the accessibility call's result should not be ignored silently.

Beyond the mouse itself, the place that builds the mouse must fill in the services struct. The held-work header moves to the platform layer, and the manager now also includes the guard type. The manager's own `later` switches to the same guard helper.

Tests can now use a fake target and fake services. They should pin down several things. Construction registers the pause callback, and `stop()` clears it. A refresh queued by a left press runs on the queue but not after the mouse is destroyed. A corner resize clamps to the learned minimum, or to 1 when nothing is learned. Releasing a modifier drag at an outer edge sends the window to the adjacent space. Releasing a tiled window elsewhere drops it. Focus-follows-mouse focuses only when the hovered window, the pointer and the prior focus all still agree.